Several test expectations in the reader tests spell a control byte followed by digits or letters, such as an ACK before "050\r\n" or STX before "1.8.0(...)". Today they do this by splitting the string into two adjacent literals so the hex escape does not swallow the next character. The split is easy to misread, and easy to break when someone joins the pieces. I want these expectations written as single, plainly readable literals, with exactly the same bytes as before, and the same style used in the simulator, serial-line and readout-engine tests.

Right now the tests write things like "\x06" "050\r\n" and "\x02" "1.8.0(1*kWh)\r\n!\r\n\x03" "U" "\x02" "0.0(1)\r\n". The split is needed because a hex escape in C++ runs on for as long as hex digits follow. Without the break, "\x06050" would be read as a single escape with an out-of-range value, not ACK followed by "050". So the split carries meaning, yet it looks like noise. A later edit that tidies it into one literal would quietly change the bytes, or fail to compile, in a test that is supposed to pin down the wire format.

I plan to use three-digit octal escapes. An octal escape stops after at most three digits, so "\006050\r\n" is always ACK and then "050", and "\0021.8.0" is STX and then "1.8.0". That holds even when the next character is itself an octal digit. The key rule is to always write all three digits. "\60" or "\060" written carelessly would shift the boundary. "\0060", as in the identification test, is only correct because \006 already uses three digits. I considered \u escapes and a named constant for each control byte. Named pieces joined with + would work, but they make the long readout strings harder to compare against the log lines. The octal form keeps each expectation as one literal the reader can scan.

Where a hex escape is followed by a character that can't be a hex digit, as in "\x03q" or "\x02(12345678)", the split is not needed, and those can stay as they are. I also fold the cases where a split was only there out of habit, such as ETX before "U" or "h", so that each such literal is one piece. The same cleanup goes into the simulator exchange table and kAck9600, the serial-line port test, and the readout engine's byte cases and break replies, so the whole suite reads the same way.

Nothing in the code under test changes, so the existing expectations themselves are the check. Every rewritten literal must compare equal, byte for byte, to the old concatenation. The tests passing unchanged is the real evidence. The ones most worth a careful look are the acknowledgement plus anomaly-count string "\006050\r\n0", the acknowledgement plus baud string ending in "4800", and the raw block with ETX, U and a second STX. In those, a digit sits right after the escape, so a mistake would shift the bytes without any compile error.